When an ordinary .html file turns out to contain XHTML markup, reveal-link protection is refused or silently dropped. Either the batch throws the "can't run the script output" refusal or the page is left unfixed. Reveal links write no document.write and their markup is well-formed, so such pages should get reveal links as HTML pages do. True .xhtml files keep today's behaviour.

Right now FixHTMLFile sets options.xmlPage when either the file name is XHTML or IsXhtmlPage(text) detects XML markup. It treats both cases alike. With no addresses it returns early even when reveals are requested. With a script EncodeType it throws PageRefused. Downstream, WithoutScriptOnXml turns every script type into kEncodeNormal on an xmlPage, and scriptBlocks_ is false there. As a result, an .html file with XHTML markup never gets reveal links. That is too strict. Such a file is still served as HTML, and the reveal output doesn't depend on document.write.

I'd rather not drop the XML detection; other script types still can't write into that markup. So I'll keep xmlPage and record separately whether the XML reading came from the markup alone. In that case, and only for reveals, both the early return and the refusal go away. WithoutScriptOnXml takes the whole FixOptions and keeps kEncodeReveal for that case. scriptBlocks_ must allow the reveal type on such a page. xmlPageWithoutScripts should then follow !scriptBlocks_ rather than xmlPage alone. Tests should pin down four cases: an .html file with XHTML markup and reveals gets reveal links and no refusal; the same file with another script type is still refused; an .xhtml file with reveals is still refused; and a reveals-only .html XHTML page with no addresses is now processed.